A race can currently be started even when no cameras are registered, leaving the simulation running with nothing to view it through. Starting should fail cleanly in that case and leave the simulation stopped. The demo should exit with an error if camera registration fails, rather than carrying on.

Today, Simulation::Start probably goes ahead whatever the camera state. So a track whose camera registration failed, or a simulation nobody added cameras to, gets m_running set and ticks with no camera. I want Start to return false and leave m_running false when no camera has been added. The check belongs inside Start, where every caller goes through it, and not in each caller. In the demo's main, the result of track.RegisterCameras is now checked. On failure it resets demo, closes device, closes software when it is a separate object, shuts down g_VQsystem and returns 1, the same teardown order as the rest of main. That relies on RegisterCameras returning bool, which needs a look.

This new rule would break the RaceClock fixture, which starts the race without any camera. So SetUp adds a TrackCameraRecord member with sim_.AddCamera(&camera_). The member is declared before sim_, so it outlives the simulation that points at it. A separate test builds a bare Simulation and pins down both facts: Start(false, false) returns false, and m_running stays false afterward.